When the sound server dies or the input device goes away while receiving, receiving silently stops for good. Nothing tells the operator, and nothing brings reception back when the input returns. The operator should be told once that the input was lost, and capture should restart by itself as soon as the input is available again. Repeated failed attempts must not flood the status line. A deliberate stop must never be undone.

Today transportStartReceive only records whether capture started and at what sample rate. Once capture is running, the controller has no idea if the input breaks off. receiveStarted_ stays true while nothing arrives. The transport is gaining a captureLost signal, so I'm handling it in the controller. onCaptureLost drops receiveStarted_, sets a captureLost_ flag, reports "Audio input lost: …" once and starts a periodic restart timer. retryLostCapture calls transportStartReceive on each tick. A successful start clears the flag and stops the timer, and I'm pulling the bookkeeping out of startReceive into noteCaptureStarted so the retry records the input, its description and the warm-up the same way. I'm using a timer rather than retrying inside the loss handler, because the server may take a while to come back.

There are edge cases. A loss reported by a transport that is no longer active, or one that arrives after receiveStarted_ is already false, has to be ignored. transportStopReceive must clear captureLost_ and stop the timer, so a stop issued during a retry ends it. The captureFailed message should be suppressed while captureLost_ is set, so each failed attempt doesn't add an error. A test should check four things: a single loss message, no error messages during retries, exactly one "restored" message, and no restarts after stopReceive even if a later loss is reported.